The headless play-through covers naming, winning level 1, spending money in the aquarium, buying a plant, restarting and the screensaver, but nothing yet shows that a player can get rid of a plant again. Selling is missing from the run: the bought weed should be dragged into the basket, the sale confirmed, and the profile afterwards should show the money refunded, the tank's beauty back at zero and the weed gone from the stored items. This matters because selling is part of the game's money loop and could break unnoticed.

The play-through tests share one profile folder across several starts. TheGame() reports whether the play-through ran, and Stored() and StoredInt() read values out of Storage.xml. The last test on the played profile is currently the screensaver check, which compares its shot against a reference picture and confirms that the stored profile is unchanged. After it the weed bought in the shop still sits in the tank, so a sell step fits naturally as the final stage, and it cannot disturb the earlier assertions.

I'll add a test that skips when the play-through did not run, as the screensaver test does. It reads Money first, then replays clicks to open the aquarium from the menu and the shop panel, drags from the plant's position into the basket, and clicks Sell on the question. The drag needs a down, a series of moves and an up, spaced across frames rather than a single jump, because the game probably needs several move events to pick up the item and follow it to the basket. The coordinates are tuned to the current layout, so if that layout shifts the test will fail rather than pass quietly. RunGame then executes this with a frame limit of 300.

I'm not comparing screenshots here, because the stored state is the real outcome. The test pins Money to its previous value plus 10, "1 beauty level" to 0, and the absence of the Weed shopItem entry, printing the stored XML when that check fails. I should confirm that 10 is the weed's actual sell price before relying on it. The header comment also needs updating, since not every run now compares against a reference picture, and F12 and the developer menu are checked separately.